When a TLS 1.3 server rejects our client certificate, it does so only after the handshake. Our first write then fails with a bare broken-pipe or connection-reset error and hides the server's reason. The reported error should carry the server's alert, such as a certificate rejection, so users can see why they were refused.

Today the write loop in Write retries on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. Any other error goes straight to Failure(ssl, ret, false). In TLS 1.3 the client finishes its side of the handshake before the server has judged its certificate. The server's rejection then arrives as an alert, and its close follows. Our SSL_write hits the dead socket and reports SSL_ERROR_SYSCALL with errno EPIPE or ECONNRESET, while the alert that explains it sits unread in the receive buffer.

I'll save errno right after the failure, before Failure can change it, and build the usual text. Only for that syscall case with EPIPE or ECONNRESET will I try one SSL_read into a small scratch buffer. The peer has already closed, so the read cannot block. I replace the message only if the read fails with SSL_ERROR_SSL and the queued error comes from ERR_LIB_SSL, which is where a received alert shows up. Otherwise the original message stands. The error queue is cleared either way. I don't read on every failure because that could block on a live connection. A test should have a TLS 1.3 server reject the client certificate and check that the write error names the alert, not a broken pipe.